The golden-file tests compare `info` output against stored references. Those references are meant to capture every stored field of a project file, but `info` now shows objects as the program presents them. The comparison should run against the raw stored view, so the references stay a faithful record of file contents.

The parameterised test, currently named InfoIsAsBefore, loops over the "info_" and "info_nw_" prefixes for each golden .zvl file. It runs the CLI with "info" and the absolute file path, and adds "--no-waveform" for the nw variant. Then it checks the exit code and compares the output with the references, which were recorded with the path tests/data/golden/NAME.zvl. Since info presents objects the way the program interprets them, its output no longer matches references that list every stored field. I'll pass "--raw" after the file path so both variants dump the stored fields, and "--no-waveform" still gets appended after it.

I'm not changing the references to the interpreted view. They are meant as a record of what's in the file, and raw output is the stable thing to pin. I'll rename the test to RawInfoIsAsBefore and extend the comment to say why --raw is used. It still needs a check that info accepts --raw together with --no-waveform in either order.